The INI and registry readers each carry their own copy of blank trimming and hex-digit parsing, and each repeats the same "read the file, or start empty if it doesn't exist" logic before rewriting it. The duplicates can drift apart. That shared behaviour should live in one place so both readers stay consistent.

Today the INI code and the registry code each have a private TrimBlanks with its own kBlanks of space and tab. ParseLeadingInt in the INI code decodes digits by hand, defaulting to base so that an unknown character stops the loop. ParseHex in the registry code does the same decoding with an else branch that rejects the input. EditFile and ModifyStore also repeat one read-modify-write pattern: read the whole file, and if that fails, refuse when the file exists or the existence check errors, otherwise start from empty text.

I'm moving trimming and digit decoding into the text helpers. DigitValue returns 16 for any non-digit, so "digit >= base" rejects it for every base up to 16. That way ParseLeadingInt's break and ParseHex's rejection both keep their meaning. The file logic becomes a single fs function that returns empty text for a missing file and nullopt for a file that exists but can't be read. The INI side probably still uses kBlanks elsewhere, so it stays. Tests should pin down the following:
- TrimBlanks on all-blank input and on a mix of tabs and spaces.
- DigitValue on both letter cases, 'g', and the characters just outside each range.
- The update read returning empty text for a missing file and nullopt for an unreadable one.